The design-sheet and standard-length list windows each carry their own copy of the same side-window behaviour: Escape closes the window, and Ctrl+C anywhere in it copies the whole table instead of a single cell. These copies can drift apart, so the behaviour should be defined once and shared by both.

Today LengthListWindow and DesignSheetWindow both derive straight from QWidget with the Qt::Window flag. Each has its own Copy that puts Text() on the clipboard, its own keyPressEvent that closes on Escape, and its own event filter. That filter catches ShortcutOverride and KeyPress for QKeySequence::Copy on every child widget, so a table's current-cell copy never wins. I'll move all of this into a shared base class with a pure virtual Text(). Copy, the Escape handling, the copy-key filter and a helper that installs the filter on the children all live there. Each window keeps its own Text() as an override.

LengthListWindow needs care because its eventFilter also handles something else first. It keeps that override and falls through to the base filter instead of QWidget's. DesignSheetWindow drops its overrides entirely. The filter helper must run after the controls exist, as the old loops did. A test should check that Ctrl+C on a focused table puts the full text on the clipboard, that the Copy button does the same, and that Escape closes each window.